The conversion between stored bytes and text mishandles two malformed inputs. A 0xFC byte followed by continuation bytes must read as Windows-1252 characters, not as an old-style long UTF-8 sequence. Text cut mid-sequence by the end of a string view must keep its own bytes, even when the memory after the view would complete the sequence. Otherwise saved fields change silently.

Stored bytes become text as UTF-8 when valid and as Windows-1252 otherwise. The existing table already covers overlong forms, cut sequences and values past U+10FFFF. What it does not pin is a byte such as 0xFC that cannot lead any modern UTF-8 sequence. If the decoder derives the sequence length from the leading-ones count, it probably treats 0xFC as the start of a six-byte sequence. I want it to reject any byte at or above 0xF5 outright, so "\xFC\x80\x80\x80" reads as ü followed by three euro signs and writes back unchanged.

TextToStored takes a string_view, and the check for a complete sequence has to stay within the view's size. If it looks at data() past the end, for example by relying on a terminator, then "a\xE2\x82" taken from "a\xE2\x82\xAC" looks like a euro sign. It would then be stored as a converted byte instead of the three original bytes. The test slices a longer literal to length 3 so the completing byte really sits in memory just past the view. It expects "a\xE2\x82" back, in line with how other invalid UTF-8 text passes through unchanged. Both paths probably share one validity check, so fixing that check should cover both directions.